Several test files each carry their own identical copy of the pixel-comparison helper that reports the first differing pixel between two 600x400 pictures. Keeping duplicates risks them drifting apart. The helper should live once in the shared test helpers, so every test reports mismatches the same way.

This countdown test file defines FirstDifference in its anonymous namespace. It walks both pixel vectors up to the shorter length and reports the first mismatch as "at (x, y) got 0x..., want 0x...", with x and y taken from the index using a width of 600. If every compared pixel matches, it returns "" when the sizes are equal and "sizes differ" otherwise. Another test file has the same body, so I move one definition into the shared helper source that already holds MakeTestSheet. I declare it in the shared header with the comment about 600x400 pictures, and that source now needs <sstream>.

I drop the local copy here rather than keeping it under another name. A file-local definition next to the shared declaration would make calls ambiguous, and the two copies could drift. This file must then see the shared header, which it probably already includes for Surface and the sheet helpers; that still needs a check. The body stays the same, so existing assertions keep their messages, and the current tests cover it.